The score server's sources no longer match the project's formatting style. Many lines, such as long function signatures, the MHD_start_daemon call, logging expressions and the one-line early returns, run well past the column width the formatter enforces. The test helpers also have an out-of-order include. The sources should read as the formatter would write them, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs about real edits rather than line wrapping. It covers the server, the connection watch and its header, the log writer, the store code and the tests.

The server file works as it should but was written for a wider line than the formatter allows. Send's signature puts the method parameter on a line that overruns. So does the MHD_create_response_from_buffer call. The AnswerLater call in HandleRequest, the peer lookup in NoteConnection and the guard in ReadCount all run too long. So do the inet_pton check in StartDaemon, the StartWatch call with its logging lambda in Serve, the "listening on port" message, and the choice of log file in Run. The long variadic MHD_start_daemon call packs its option pairs to a width that no longer fits.

I want to rewrap these to the narrower limit rather than raise the limit or switch formatting off for this file. The other sources the server builds from have the same problem. In the watch code, the "cut ... connection(s)" message and StartWatch's definition both overrun. So do its declaration in the header, the log writer's wait_for predicate and "lines dropped" message, the store's sort comparator, and the test helpers. Fixing them all at once keeps the tree uniform. It also means a formatter run over the project afterwards should change nothing.

The one spot that needs care is the MHD_start_daemon argument list. It is variadic and takes option and value pairs, so rewrapping must keep every token in exactly the same order. HandleRequest and &server stay with the positional arguments. Then come the EXTERNAL_LOGGER trio, SOCK_ADDR with &address, the pool size, the connection and per-address limits, the timeout, the memory limit and the backlog. After those come StartRequest with its nullptr, EndRequest and NoteConnection each with &server, and MHD_OPTION_END last. A dropped or swapped value would still compile and would quietly misconfigure the daemon. So I will check this call token by token instead of trusting the line breaks.

Elsewhere the risks are small but real. The one-line ifs in ReadCount and StartDaemon become two-line ifs without braces. The body stays a single statement, so control flow does not change. The same holds for the wrapped else branch in the test's posix_spawn setup. That branch still holds only the stdout open, and the stderr open still runs on both paths. The lambda in Serve keeps its capture of &server. The listening string and the log line keep their exact text, since only the spacing around the concatenation moves. In the test helpers, sorting the include of cerrno after atomic is purely cosmetic. The store's SaveBestValues initializer list ends up one element per line. Its element order must stay the same, because it is probably bound to statement parameters by position.

The header's declaration of StartWatch has to be rewrapped along with its definition and call so the three stay consistent. Nothing else should need to move. No names, signatures or behaviour change, so callers elsewhere are unaffected.

For testing there is no new behaviour to pin down. The existing server tests need to pass unchanged. That includes the ones that start the process with "--port 0 --bind 127.0.0.1" and read the listening line from its stdout, which confirms that the daemon options and the startup message survived. A second run of the formatter over these files should produce no further edits, which shows the result is stable and not just nearer the limit.